Two places each walk a work folder to collect the names of run directories: the sweep of dead run directories, and the check for whether any installation is still running. Each keeps its own copy of the listing and of the name rule. Neither closes the duplicated descriptor when opening it as a directory stream fails. One shared listing is wanted, used by both, so the name rule cannot drift between them and a failed open costs no descriptor.

Today `sweepDeadRunDirs` duplicates the folder's descriptor with `F_DUPFD_CLOEXEC` and passes the result straight to `fdopendir`. If the duplicate succeeds but `fdopendir` fails, nothing closes that descriptor. `InstallationFolder::AnyRunning` copies the same loop. It keeps its own `isInstallationName`, which compares with `strncmp` and checks for a length of the prefix plus six. The sweep uses `isRunDirName`. Two copies of one walk means two places to fix, and two name rules that can disagree.

I'll give `WorkDir` a public method that returns the run-directory names for a list of prefixes, live or dead, and an empty list when `openExisting` fails. It keeps the duplicate-and-`fdopendir` approach, so listing and `closedir` never close the folder's own descriptor. I split the two steps so the duplicate is closed when `fdopendir` fails. The sweep then loops over this result. `AnyRunning` passes `kInstallationPrefix` as a single prefix and encodes each name back with `QFile::encodeName` for `openat`. Its private name check, and that file's `<dirent.h>` include, can then go. I still need to confirm that `isRunDirName` accepts exactly what `isInstallationName` did, namely the prefix followed by six characters, so `AnyRunning` matches the same entries as before.

A test should create a work folder holding matching names, names with the wrong suffix length, and an unrelated name, and check that only the matching ones come back. It should also check that an absent folder yields an empty list, that the sweep and `AnyRunning` still act on the right directories, and that repeated listings do not increase the process's open descriptor count.